The broadcast dialog is awkward to use from the keyboard. The previous broadcast is pre-loaded into the message box, but typing does not simply replace it. Inside the message box, Tab probably inserts a tab character instead of moving on, so a keyboard user cannot get to the sound file or the buttons. Typing should replace the old message as soon as the first letter goes in. Tab should move through the controls in reading order, and Ctrl+Tab should insert a literal tab. This brings the dialog in line with the mail send screen.

Right now TfrmBroadCast fills reMessage with the user's stored message, which here is the Users row's Message column. It does not open with that text selected, so anything typed is added to the old text instead of replacing it. A QTextEdit also takes Tab by default, so focus stays inside the message and edSound, btFindSound and the buttons cannot be reached by keyboard. I want the old text to open selected so the first keystroke replaces it. A reply that quotes text keeps that text until the user types. Tab should move focus on, and Ctrl+Tab should still insert a tab character. The send screen gets the same treatment, so I'll probably put the Tab handling somewhere both dialogs can share rather than writing it into each one. The tab chain also has to be set explicitly so it runs in reading order.

Setting tabChangesFocus alone would lose the ability to type a tab at all. That is why Ctrl+Tab has to become the way to insert one, rather than leaving the editor with no tab input. Selecting the text matters more than clearing the box, because it leaves the old message visible and lets the user resend it unchanged.

The test needs to pin down several things. First, the full cycle from btTo through edTo, reMessage, edSound, btFindSound, btTestSound, btSend, btClose and btHelp, ending back at btTo, checked with the shared tabOrder helper from the DialogKeys support header. Second, the stored "<p>Last one</p>" must show up as the selected plain text "Last one". Third, typing "Lunch", then Ctrl+Tab, then "now" must give "Lunch\tnow". Finally, a plain Tab must move focus out of the editor without changing its text.